Find in Files reports a line and a shown line for each occurrence. It is unclear whether the highlighted span stays correct when a file uses lone carriage returns as line ends. This matters most when a non-ASCII character comes earlier on the same line. The search should place such occurrences on the right line and mark exactly the searched text within that line.

The CollectMatches test covers line and column numbers across every kind of line end, and it checks column and shownLine for a few matches. It does not check that shownStart and shownLength mark the occurrence within the shown line when lines end with a bare CR. A bare-CR file is easy to get wrong if line splitting only counts LF. A line also holding "café" tests that offsets are counted in characters and are not thrown off by multi-byte text.

I am extending the existing test rather than writing a new one. It already calls Find on a string and inspects the results. The new check searches a two-line HTML fragment separated by lone CRs, with a trailing CR, for "old". It asserts two hits, that the second is on line 2, and that the mid of shownLine at shownStart for shownLength is exactly "old". That pins the highlight without fixing the exact column or how the trailing CR is handled.